The row allocator that keeps a list's per-row numbers hand-writes every allocator member. It carries boilerplate and lacks pieces, such as inequality, that some standard library setups may expect. It should act as a complete standard allocator while still pre-populating each new block's pages.

Today RowAllocator is a bare class. It declares value_type, a default constructor, an empty converting constructor and operator==. It forwards allocate and deallocate to a temporary std::allocator<T>. The only real behaviour is in allocate, which calls PopulateBlock on the fresh block so that a large fill gets its pages at once. There is no operator!=, and before C++20 that is not synthesized, so containers that compare allocators on swap or move-assignment could fail to build. I could add the missing operators by hand. Deriving from std::allocator<T> and inheriting its constructors is simpler: the base then supplies deallocate, equality, inequality and the propagation traits, and I override only allocate. allocate still calls the base allocate and then PopulateBlock.

One edge needs checking. In C++17 the base still exposes a rebind member, which would rebind to plain std::allocator<U> and skip population for any rebound use. So I need to confirm the language mode, and that the containers here use the allocator for T directly. A test should confirm that a container using RowAllocator compiles and allocates through PopulateBlock. It should also check that copy, swap and allocator comparison still work.